When a step writes several outputs, possibly into more than one library, and its process is killed partway through committing them, a later process can find some outputs new and others old. Each output is settled on its own, so the step's results no longer belong together. A reader that may not write the folder has no safe answer either. Separately, if two librefs reach the same folder under different names, such as a bind mount, a step writing through both can wait on its own lock forever. The outputs of an interrupted step should come out all old or all new. A reader that cannot settle the step should read only when every new output is in, and otherwise report that a commit was interrupted. One folder under two names should be locked once.

Today the commit publishes one journal per data set, `.NAME.csv.commit`, beside that data set. The old CSV and sidecar get backup names, and then the temporaries are renamed over them. A journal left by a dead process is settled by whoever next opens that data set or writes into its library. That decision is made per output: the old pair is put back while a temporary file is still there, otherwise the new pair stands. If a step with outputs in WORK and OTHER dies after switching WORK.A but before OTHER.B, each output settles independently. A comes out new and B old, a mix no single run ever produced.

The commit module is being changed so that there is one journal per step. A copy goes beside each output, and every copy is published before the first switch; the header moves to "qor commit 2". Settling then treats the step as one unit, under the exclusive locks of all its libraries. It goes forward only if no copy says "back" and every output that still has a copy was switched. Otherwise every such output goes back.

That design needs every library locked exactly once. Comparing folder names is not enough. A symlink or `..` could be resolved by canonicalising the path, but a bind mount gives a second real path that no canonical form joins with the first. So a library is identified by its folder's device and inode through the new `file_identity`. On Windows that is the volume serial and file index, read from a handle opened with backup semantics and no access rights.

The main test has to show the guarantee at every possible crash point, not just a few chosen ones. A counting run under `Hooked` records how many file operations the commit makes. The test starts two operations before the first ".journal" write, at the locks of the two libraries, because nothing before them touches a data set. For each k it resets the outputs to the old version and forks a child. The child installs a fault hook that calls `_exit(0)` at operation k, so gtest teardown never runs in it. An exit status of 3 would mean k was never reached. The test then opens output k mod 3 first, so that each library gets to do the settling. Whatever happens, the outputs must be all old or all new afterwards. No journal may be left, and no `.commit` file may remain in `other`.

The read-only reader is the tricky case. Root may write anywhere, so the test cannot rely on folder permissions. Instead a hook refuses create, replace, remove and link. If that reader opens an output while a copy is pending, every output must already be new. If it refuses, there must be exactly one message 9021 at level 1 saying the commit "was interrupted", and the outputs must not already be all new. The loop must also see at least one read and at least one refusal, so neither branch passes without ever being exercised.

For the two-name case, the test forks a child that calls `unshare(CLONE_NEWNS)`, makes `/` private, and bind-mounts `B` onto `bm`. The child then writes `a.x` and `bm.y` through two librefs. An `alarm(20)` turns a self-deadlock into SIGALRM, which the parent reports as waiting for its own lock. Exit code 77 means the mount namespace was refused, and the test skips. Both files should end up in `B`.